The replay test shows that a recorded input script and a seed give the same practice run twice, and that a different seed gives a different run. It never pins what that run is. A change that shifts how a practice plays, through scoring, scrolling, sounds, timing or what ends up drawn on the field, passes as long as the run stays deterministic. I want one seed's result fixed as a golden value, with the final picture of the world included. A deliberate change should be easy to re-pin by copying a value the failing test prints.

Today `Replay` plays practice 1 with the recorded script and returns an `Outcome`. That holds the shooter's thrown, hit and warnings counts, the scroll position, the number of sounds played and the yield count, and it compares with a defaulted `operator==`. The existing test only checks that two replays with the same seed match, that warnings happened, and that seed 8 differs. Nothing ties the numbers to known values, so a regression that still replays identically goes unnoticed. None of the counters reflects what was painted either: broken clays or marks on the field could change without moving any of them.

I will add a `world` field to `Outcome`: an FNV-1a hash over every pixel of `rig.engine.picMask().Canvas()`, walking rows by `Height()` and columns by `Width()` and reading through `Row(y)`. The hash is order-sensitive and cheap, and it turns the whole picture into one comparable number. Storing a reference image is the alternative, but it would mean a file to maintain beside the test, and a 64-bit value pasted into the source is enough here. Since the struct uses a defaulted `==`, the new field joins the equality check automatically.

The golden test builds the expected `Outcome` for seed 7 and uses `EXPECT_EQ`. For a failure to be usable, `Outcome` needs a stream `operator<<` so gtest prints it, formatted exactly as a brace initializer. That means `setprecision(9)` so the floats round-trip, the hash in hex with an `ull` suffix, and `dec` restored afterwards. That needs `<iomanip>` and `<ostream>`. The comment above the test will explain the workflow: check that the counters are plausible, then paste the printed "Which is:" value for `Replay(folder_, 7)`.

Edge cases: the floats are compared exactly, which is fine because the replay is deterministic. The hash depends on the pixel format and on the canvas size, so a change to either also moves the golden value, and that is intended. The current value records 18 thrown, 0 hit, 5 warnings, scroll 100.5 and 0, 107 sounds and 4000 yields.